UTF-8 encoding is hand-written in several places: a header's AppendUtf8 template spells out the byte layout for each length range, and the same ladder appears elsewhere, for example when path components are converted. These copies should all produce the same bytes as the runtime's single UTF-8 encoder, so that a fix or rule change in one place reaches every caller.

Today AppendUtf8 in this header branches on the code point's range, below 0x80, 0x800 or 0x10000 and everything else, and appends one to four bytes built from shifts and masks. The runtime already has EncodeUtf8, which writes a code point into a byte buffer and returns how many bytes it used. So the template is a second encoder that could drift from the real one. I want the template to include runtime/utf8.h, encode into a four-byte local buffer through EncodeUtf8, and append each byte as a char. That keeps the template generic over any Output that supports += with a char, and callers need no changes.

One edge case is values that are not valid scalars, such as surrogates or anything above U+10FFFF. The old ladder encoded whatever it was given. What EncodeUtf8 does with such input, and its returned count, still needs a look. A four-byte buffer is enough only if the count never exceeds four. A test should compare AppendUtf8 output with the hand-written byte sequences at each range boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.